The full-disk test no longer matches what the recorder leaves behind. After a failed write, a track can go on in a second file whose name ends in "-2". That file holds the last moments of the take and starts later in the signal. The test insists on exactly four files and matches each file's samples to a track by its position in the sorted list, starting from sample zero, so a legitimate continuation file makes it fail. The test also depends on timing for whether every track's opening stretch reaches the disk before it fills.

Today expectIntactPrefixes walks the sorted file array by index. It treats index t as track t and expects sample i to equal TestSignal::value24 (t, i). Every file must hold at least minLength samples, and soxi must agree on the length. The full-disk test asserts exactly four .wav files, feeds 480000 samples in one go, sleeps, checks that diskWriteErrors is above zero, stops, and then runs that check with 8192.

Both assumptions break once a track can continue after a failed write. The remaining room gets used at stop for a track's last moments, written into a "-2" file. Such a file sits next to its first file in the sorted list, so every later index points at the wrong track. Its first sample also comes from well into the signal, not from sample 0. The test would fail on a correct recording.

I want the check to take its facts from each file instead of from list positions. I read the track number from the file name: the part after the last "Track_", without the extension. getIntValue stops at the first non-digit, so "01-2" still gives 1, and I subtract one for the zero-based index TestSignal uses. The start comes from the "bwav time reference" metadata. I compare sample i against value24 (track, start + i), which covers first files and continuations alike. Only a file starting at 0 has to meet minLength. A continuation may be short, but it must hold at least one sample, because an empty "-2" file would be a bug of its own. I could sort the "-2" files out and check them separately, but the time reference check is stricter and simpler.

The file count becomes two checks. Each of the four tracks has exactly one file named "*_Track_0N.wav". The total equals four plus however many "*-2.wav" files exist. That allows any number of continuations, from none up to one per track, but no stray files.

The other weak spot is timing. With all 480000 samples fed at once, whether every track's first chunk gets written before the disk is full depends on how the writer schedules the tracks. A track could end up with less than minLength in its first file. So I feed one chunk's worth first, DiskWriter::chunkSamples. Then I poll engine.bytesWritten() in 10 ms steps, for at most 5000 ms, until it reaches four chunks times RecordingFormat::bytesPerSample. Only then do I feed the rest, 480000 minus that chunk, so the total stays the same. That needs the RecordingFormat header. If the wait runs out, the later checks still report the problem rather than the test hanging.

The test should pin down several things. Errors are counted. Each track keeps exactly one main file. Continuations are optional but consistent. Every file's samples are exactly the signal from its time reference on. soxi agrees on each file's length. The killed-process tests share expectIntactPrefixes, so I still need to check that their files carry a zero time reference and names with "Track_NN". If they do, their behaviour stays the same.